Reading server lines on the IMAP connection takes the input one byte at a time, so a large greeting or response line costs a call per byte. Line reading should be faster without changing what callers see. The 16 MiB line limit must still reject longer lines, and end of input must set the same stream state: eof alone after a partial line, eof plus fail when nothing was read.

Today `getLimitedLine` in the anonymous namespace pulls each character with `sbumpc` from the stream's `rdbuf()`, checks it for LF and against `limit`, and appends it to `line` one at a time. `open` uses it for the greeting and `recvLine` for every response line. The per-byte call is the cost. The helper also only knows the generic `std::streambuf` interface, so it cannot see the get area and search it in bulk. I want the line search to live in `tcpbuffer`, which owns `gptr()`/`egptr()`. There it can `memchr` each filled buffer for the LF, append the run in one go and `gbump` past it. Refilling through `underflow` is then needed only when the buffer is exhausted. The client iostream wraps this as `getLine(line, limit)` and maps the buffer's result back to the old contract. It returns true on a read line, false when too long, and on end of input it sets eof, adding fail when `line` is empty. Both call sites here then simply call `stream->getLine`.

The bound must stay the same. Before, a line of exactly `limit` bytes passed and one more non-LF byte failed. Checking `line.size() + length > limit` gives the same cutoff. It does stop before appending the oversized run, but both callers treat false as failure anyway. Tests should pin a line of exactly the limit and one byte over, an LF split across a buffer refill, a final line with no LF, and end of input with nothing read.